Every place that throws a RuntimeError spells out its own copy of the standard message, such as "Operation is not allowed when the object is closed." or "File already exists: " plus a path. The copies can drift apart, and a wording fix has to be made many times. Each error kind should have one message, defined once, with the path added where the error concerns a path.

At the moment, Connection::prepare throws ObjectClosed with a literal message, and compactDatabase builds "File already exists: " plus the destination by hand. The same strings are repeated in the file-system, record-copy and recordset code. The recordset even keeps local helpers, closedError and noCurrentRecord, just to avoid retyping two of them. The root cause is that RuntimeError takes whatever text each caller passes. I want RuntimeError to supply the text itself from its code, so a caller passes only the code. For errors about a path, I add a named constructor, RuntimeError::concerning(code, path), which appends the path. That beats another round of per-file helpers, which would only move the duplication around.

The wording has to stay the same as today. That includes the prefixes such as "Path not found: " and the long NoCurrentRecord and NotUpdatable texts, since callers may show these messages. I still need to check that every code in use has a message defined. Tests should check the exact message for a bare code, and that concerning() joins the prefix and the path as before.